The rollout benchmark's summary line "server CPU per workstation-company visit" is unreliable. It divides the server CPU of a single-workstation run by the company count. The server's CPU is only counted in 10 ms ticks, so that figure is mostly rounding, and the stored-versus-current ratio checked against the 0.3 goal swings with it. I want a steadier per-visit figure, one that draws on enough server work to be well above tick resolution. I also want the server-side micro-benchmarks to report the server's CPU per iteration, measured the same way as the rollout.

Today TimedRollout snapshots three things around each fleet run: the wall clock, the children's CPU, and the server's CPU from a file-local ServerCpuSeconds. That function walks /proc, keeps the processes whose comm is "firebird", and sums utime and stime from their stat line, converted by sysconf(_SC_CLK_TCK). PrintSummary then takes, for each Databases state, the median serverCpuSeconds of the alone runs for Lists::Stored and Lists::Current. It divides each by g_companyCount, prints both in milliseconds, and prints their ratio against the 0.3 goal.

The trouble is resolution. One workstation visiting each company once leaves the server with only a few ticks per run. A median of such small, quantized counts moves in whole-tick steps, and the ratio of two of them is noisy at best. The together runs already do six times the visits per run, as many workstations as kWorkstations. Pooling every together run for a pair, instead of taking a median, adds up all their ticks before dividing. So I sum serverCpuSeconds over the Side vector and divide by runs × kWorkstations × g_companyCount. I keep that in one small lambda used for both Stored and Current. I deliberately drop the median here. With tick-sized samples it throws away information, while a sum averages the rounding out. The other summary figures, the ratio checks against kLimit, can keep their medians.

Some edge cases need care. The find checks still skip a Databases state when either pair is missing. But a present entry with an empty vector would divide by zero, so I should confirm entries are only created when a run is recorded. The figure also still includes whatever else the server does during the run, as the old comment said. Counting six workstations concurrently may also include some contention cost that one alone would not show. That is acceptable for a per-visit cost. I make the casts to size_t explicit so the product is unsigned before the double conversion.

The server micro-benchmark file wants the same measurement. It reports a server_ms counter per iteration, both with the database idle and with it held open by another attachment. It also covers BM_ServerVersion's services attachment. Copying the /proc walk a second time would let the two drift apart. So I move it into a shared header, server_cpu.h, under namespace bench. Both files then include it, and the call sites here become bench::ServerCpuSeconds(). Once the function leaves this file, the includes it alone needed here (filesystem, fstream, sstream, unistd) may become unused. I still need to check whether anything else in this file relies on them before removing any. The build setup probably needs the header's directory on the include path for both targets.

I also extend the comment above the loop so a reader knows why the together runs are used: the 10 ms tick counting. Without that, someone may "fix" it back to the alone runs.

To verify, I run the rollout benchmark. It should still print one line per Databases state with both millisecond figures and the ratio, and repeated runs should give visibly steadier values than before. The micro-benchmark should show server_ms for held:0 and held:1. Its values should be consistent in scale with the per-visit figures, since both now come from the same counting.